A resource monitor currently seems to outlive the task that samples for it. If that task is dropped from its queue, or the queue it runs on is removed, the monitor probably stays registered and still answers as if it were alive. It should end on its own, so reads report it ended, and new monitors created afterwards must still sample normally.

A monitor now ends in one way that I know of: nobody reads it within the idle limit (AMonitorNobodyReadsEndsItself). Each monitor is sampled by a task on a queue, either the default "monitors" queue or one named in its settings. The task can also disappear from outside the service. TaskQueue emptyQueue drops a queue's tasks, and removeQueue removes the whole queue. When that happens the monitor probably keeps its entry, and nextSampleBatch keeps answering for something that will never sample again. I do not want to rely on the idle limit to clean this up. With defaultIdleLimit that is slow, and it hides the real cause. The service should notice that the task is gone and end the monitor right away, exactly as if it had ended itself. How it notices still needs a look at what the task engine reports when a task is dropped or a queue is removed.

The test should cover both paths. One monitor sits on "monitors", which gets cleared. The other sits on an open queue "other", which gets removed. Before that, I check that both monitors do sample. The ending may happen asynchronously, so the test waits until nextSampleBatch returns "{}" for each. Clearing the default queue must not leave the service broken, so a monitor created afterwards has to produce samples. stopService must still run cleanly at the end.